The theme tree tests cannot express two situations users hit: right-clicking a row, and taking a group icon off a theme after it was put on. Today only putting the icon on can be scripted, so column width and editing after an icon disappears, and after a right-click, go untested. The tests should cover both, checking the view against the reference document.

The step interpreter treats "click" and "arrow" as left-button clicks, at the row centre or just left of it, and anything else as a key sequence. A right-click would fall through to QKeySequence parsing, so I need an "rclick" step that sends Qt::RightButton to the viewport at rect.center(). It is checked before the left-click branch. On the change side, only "icon on widest" exists, calling setLinkId(…, 1) on the view and joinGroup(…, 1) on the document. For "icon off widest" the theme must really hold an icon before losing it, or the case proves nothing. So I match both names with startsWith("icon o") to put the icon on, then start a new if that, for "icon off widest" alone, calls setLinkId(…, 0) on the view and leaveGroup on the document. The view and the document have to stay in step here.

Starting a fresh if means the later else-if branches, beginning with "insert into open", now hang off the new condition rather than the old chain. All the names are distinct strings, so I expect each change still runs exactly one branch (two for icon-off). I should still re-check that the chain after it, such as "delete chain", behaves as before. The model now returns the name only for Qt::DisplayRole and no longer for EditRole. How the editor gets its starting text probably needs a look, and the rclick scenarios should confirm that no editor is left open with wrong contents. The tests should pin down that the column width shrinks back once the widest theme's icon is gone.